A close signal the main thread cannot take, because it is stuck on a display that does not answer or on an error box, is carried out on the close watch's own thread, beside the main thread's state. The game's close should run on the main thread only. When that thread stalls or its close hangs, the program should still end within a few seconds, without taking away the scratch folder of a copy started meanwhile.

Today the services hold a `CloseGuard* closeguard`. Its comment says the game's close may also run off the main thread, on the close watch or in a crash on a lost display. `carryoutclose`, `closewithoutwindow` and `FormDestroy` each take a `CloseTurn` so that two closes never overlap, and `run` hands `closewithoutwindow` to the watch through `onUntaken`. Two threads working through engine state is the real problem, and serialising them with the guard only makes it manageable.

I'll drop the guard and make the watch a service in its place (`CloseWatch* closewatch`, forward-declared here). It runs nothing of the engine. It is told three things: each frame through `moved()` in `TimerEvent`, which also covers the loader's repaints; the close's start through `closeBegins()`, called once the `closecarriedout` check passes; and that the scratch folder is gone through `removed()`, before the lock is released. With that, if it has to end the program it knows whether removing the scratch folder is still its job. The null default keeps most tests unwatched, and `HeadlessOptions` gains a watch so a test can pin down the order of these calls: `moved` per frame, `closeBegins` once, `removed` before the lock goes.